Right now, asking the signal-free engine for a regional-curve (RCS) run just throws a logic error saying the mode is not built in. Users who standardise by a regional curve cannot get signal-free chronologies at all. They have to fall back to per-series detrending, which is not what RCS work needs.

The engine should run the signal-free iterations in regional-curve mode. On each pass it should refit the regional curve from the signal-free series instead of fitting each series separately. At the end it should write the regional-curve results and iteration history plots. Non-RCS runs should behave as before.

Today `sigfree` refuses any run with `rcsMode` set. The loop in `iterate` only knows one way to refit: `fitSignalFreeSeries` runs once per series through `workers_.forEachSeries`. For each series it builds the signal-free series, fits a curve to it and derives new indices. Nothing in the engine can fit one curve to all series by age. So regional-curve mode has nowhere to plug in, and the guard throw is the honest placeholder. The comment "Regional-curve mode: the regional curve of the signal-free series replaces the per-series fits" already marks the spot.

The core of a regional-curve iteration is the same signal-free series per tree, pooled afterwards by ring age. That series is divided by, or in residual mode offset from, the current signal-free chronology over the series' own years. Each part is then rescaled back to `seriesmean_[i]`. I don't want to copy that logic. I'll pull it out of `fitSignalFreeSeries` into a helper, `signalFreeSeries(i, sf)`. It takes the output span and derives its length, offset, the raw column, the chronology column and the depth slice itself. `fitSignalFreeSeries` keeps its worker buffers and its curve fitting and calls the helper first. The regional-curve iteration can call the helper into its own storage. I'll also reword the helper's comment so it records both cases left as measured: years of a single series, and years where the chronology is 0 or below.

An alternative is to branch inside `fitSignalFreeSeries` per series. But the regional curve needs every series before any index can be formed, so a per-series callback is the wrong shape. The branch belongs in `iterate`. When `s.rcsMode` is set, it calls `regionalCurveIteration()`; otherwise it keeps the existing `forEachSeries` call. The file open and close around it and the `yearMeans` afterwards stay the same in both modes.

Several places read `s.curveOption` directly: the raw-data-to-mean rewrite at the top of `iterate`, and the `finalDetrending` check in `finalStage`. In RCS mode the governing choice is probably the regional-curve option rather than the per-series curve option. So I'll route these reads through an `option()` accessor that returns a reference, which the raw-data rewrite can still assign through. What exactly it selects in each mode still needs a careful look. The residual-mode fix-up for negative signal-free values stays in `fitSignalFreeSeries`, after the shared helper. The regional path must decide separately whether it needs the same guard.

Other pieces have to move with this. `finalStage` must skip the single-biweight plots in RCS mode. It should show regional-curve results instead of the per-series curvefit and index comparisons, which I'll move into `showSeriesChanges`. The outcome report, final scaling, chronology plot and stabilisation stay common. The constructor needs state for the regional-curve fitter, the history, first years, lengths and per-iteration regional codes. The `logic_error` guard in `sigfree` goes, and the RCS set-up dialogue hooks into the flow before the standard pass, where it may ask for a rerun.

A test should run the engine on the screens in RCS mode with `kRcAgeDependentSpline`, on a few series that decline with age and have different lengths and start years. It should pin down that the run completes without asking for a retry. It should also check that the curve, first indices, per-iteration curve and series-by-age plots appear, that answering "n" stops the in-run plots, and that the history screens follow. The existing non-RCS screen test should keep its plot and console-answer counts unchanged. That confirms the refactor of `fitSignalFreeSeries` did not shift the ordinary path.